Some source and test files do not follow the project's formatting style. One example is a brace-initialised list of file names in the level bot test, which wraps in an odd place. Another is the one-line switch cases in the move and feature-action code. Bring these files in line with the formatter's output so that later changes show only real edits and formatting checks pass.

The code works. Only its layout is off. In the statue test, the loop over "Level.oscn", "BuildingsConfiguration.xml" and "UpgradesConfiguration.xml" breaks the braced list across two lines. The formatter would instead break after the colon and keep the whole list on one line. In other files, SMove::text and featureAction put the case label and its return on one line, and a push_back of an SMove is wrapped more deeply than it needs to be. This is probably because the style config no longer allows short case labels on a single line.

I am changing whitespace and line breaks only. Every token and every string literal, such as "press ", "sell " and "forsale ", stays exactly as it is. I am not renaming anything, and I am not reordering switch cases. No new test is needed. The existing tests, including ALevelWantingAForbiddenTypeIsNotWonAndNamesTheObjective, should pass unchanged.